The script pane's tests check very little of what a reader actually gets. Printing only proves that a PDF comes out. Nothing checks that a script printed while it is being edited looks the same as one printed outside edit mode, with no caret in it and the caret and document left alone afterwards. Nothing checks that the script font stored in the profile draws in the page in the same face the program uses for that name, whether the name is an alias, a face this machine lacks, or an installed face. Nothing checks that opening the editor's Font chooser and accepting it unchanged leaves the script's HTML untouched. These regressions are easy to miss by eye, so they need to be pinned.

The existing print test, PrintGoesThroughThePrintDialog, only asserts that one file was printed and that it starts with "%PDF". That would pass even if the page carried a blinking caret from edit mode. To catch that, I need to look at the printed ink. I'll rasterise the first page with pdftoppm at 150 dpi, in grey, as a single file, then take the ink bounds against white using Pictures::InkBounds. An empty rectangle means nothing was printed or nothing could be rendered. pdftoppm may be absent on some machines, so the test skips itself with GTEST_SKIP when QStandardPaths cannot find it, rather than failing.

The print test prints the script once in reading mode and again after ticking Edit, focusing the view and collapsing the selection at offset 5. The caret then stands right after "Caret", where it would extend the ink to the right if it were drawn. I'll compare the two rectangles as formatted "x,y wxh" strings so a failure reads clearly. Printing must not be allowed to cure the caret by disturbing the editor. So afterwards I check that the selection is still collapsed at focus offset 5, that document.documentElement.outerHTML matches what it was before the print, and that ScriptChanged() is still false.

For the font, comparing family names alone would be weak, because the engine may accept a name and still fall back to some other face. I'll measure instead. I insert two nowrap inline-block spans holding the same pangram, one in the body's font and one explicitly in the family that QFontInfo reports Qt draws for the stored name. I require the first width to exceed 100, so a collapsed span cannot pass trivially, and the two widths to agree within 0.5. I cover three names. "Sans Serif" is an alias the engine probably does not know. "Nowhere Grotesk" is a face that does not exist. "Liberation Serif" is presumably installed. For each I set Size 3 and click the script again so the page is rebuilt with the new setting.

The third concern is the editor's Font button driving the real QFontDialog and then its colour step. I'll use RealCommonDialogs and AnswerNextDialog to accept both dialogs untouched, capturing the font the chooser opened on. I store Sans Serif, bold, at size 5, which is 18 pixels. The chooser should open on the drawn family, bold, at 14 points. That is 18 px expressed in whole points, rather than a fractional 13.5. Accepting that unchanged must leave the HTML byte-for-byte the same and the script unmodified. I select the first word beforehand so an accepted font would have something to wrap in a span if the pane were careless.

This needs QColorDialog, QFontDialog, QFontInfo, QImage, QPrinter, QProcess and QStandardPaths, plus the support headers for pictures and real common dialogs. The settings and prize tests are gaining similar real-chooser and picture checks. Pictures and RealCommonDialogs therefore need to offer InkBounds, RectIn, ShowsWholeText and a guard that routes dialogs to the real ones, and I still need to confirm they exist or add them. If any test fails, the fix belongs in the pane's print, font mapping or font-command paths, not in these expectations.